When 查看 is pressed in the casting window, the finished cast is turned into search text, typed into the main window's box, and then read back out of whatever the search lists first. The view windows and the reader are then told about the reading without knowing which journal entry it became. Re-opening a journal entry hands them the old record in the same way. I want the cast to travel whole from the casting window, a typed choice, or the journal: its lines, its question as typed, its way and its lunar date. It should be saved exactly once. Afterwards the view windows should hold the reading as the journal keeps it, including its id, time, way and question, so the reader reads the same value.

Today `Readings::view` takes a `QString` from the casting window and calls `mainWindow_.lookUp`. That function writes the text into the search box and opens whatever match is selected. `view` then digs a `ChosenCast` out of the `Choice` and calls `record` with `casting_->castOrigin()`, read at that moment from the casting window. `record` builds a `Reading` with the clock time, digits, question, names, way and lunar date, and adds it to the journal. It then passes that `Reading` to `castReadingKnown`. The id that `journal().add` returns is dropped, so the view windows never learn which entry they show. `reopen` searches the same way and passes the stored `Reading` along. Nothing checks that the listed cast has the lines that were asked for.

The root cause is that the cast is flattened to text and rebuilt at every step. I would rather have one value, `CastReading`, travel the whole way. The casting window builds it from `coinCastIn(cast_.digits())` plus the typed question and its own origin, and emits it. The main window gains `openCast`. It still writes the search text into the box so the user sees the cast as if typed. Then it takes the selected listed `ChosenCast` only if `sameLines` agrees with the cast handed in. It normalises the question with `castQuestionOf` and opens it through a shared `openChoice`. If the database cannot list the cast, it returns nothing, and the casting window stays open with its lines kept.

On the readings side I split the work in three. `open` asks the main window to open the cast, copies back the question as kept, and calls `opened`. `opened` is also where a typed `castChosen` goes, after the typed way is set. It saves only when the cast has no `journalId`, refreshes the journal window, and then calls `castReadingKnown` with the `CastReading`. `save` keeps the length check against `kLongestQuestion`: if the question is too long, it shows the message and returns false. In that case the view windows are not told, just as `record` returned early before. Otherwise `save` stamps `castAt`, stores what `journal().add` returns as `journalId`, and builds the `Reading` through `readingOf` with the listed ben and bian names. `reopen` becomes `castReadingOf(reading)` followed by `open`. A reopened entry already carries its id, so it is neither saved again nor refreshed.

The alternative is to keep `lookUp` and just thread the id back out of `record`. But then the way and lunar date still come from the casting window at a later moment, and a mismatched listing could still be saved. Passing the value across is less fragile.

Other things need to follow. `castReadingKnown` probably needs to take a `CastReading` instead of a `Reading`. The `viewRequested` signal's type and the connection that reaches `view` must change. `castSearchText` is no longer called from the casting window. `lookUp` goes away, and anyone else calling it will need a look. The gate check stays at the top of `view`, `reopen` and `opened`.

A test should press 查看 after tossing known coins, with several questions: empty, padded with spaces, one starting with 问：, and one that looks like hexagram names. It should check that the handed cast keeps the raw question, its way and no id, and that the box shows the typed search text. It should also check that one journal entry is added per view, with the trimmed question. The view windows should then hold that entry's id, time, way and question. A second test should choose typed casts and reopen entries, and check that the views and the reader hold the journal's values with no extra saves.